The deck dialog and music dialog tests drive frmMain by calling its click handlers, such as mnuFileDeck_Click and mnuOptionsMusic_Click, directly. The deck test also builds a finished home pile by moving cards out of the deck into mclsHome by hand and then calling DrawHome. None of this is how a player reaches the game. I want these tests to act the way a player does: open the dialogs from the menu, and send a suit home with double clicks from a known deal. That way the tests check real user paths and do not depend on internal handlers or on setting up state by hand.

Right now the deck test creates a bare frmMain with a ScopedFakeMidi. It fakes a complete home pile for suit 0 by looping over ranks 2 to 13 and over the deck. It adds each matching card to form.mclsHome[0], takes it out of gclsDeck, and then calls form.DrawHome(0) itself. After that it opens the dialog by calling form.mnuFileDeck_Click() directly, and the music tests call form.mnuOptionsMusic_Click() the same way. So these tests depend on handler names and on the inside of CStack, and the home pile they check is one the game could never build in that way.

I plan to use the play-driving helpers from game/PlayDriver.h instead of support/TestSupport.h. A Table created with kReversedOrder gives a fixed deal and exposes t.form, and doubleClick and onTopCard act on the board the way a player's mouse does. With the reversed order, the spades lie on piles 0 to 3. Double-clicking the top card of pile 3, then 2, then 1, then 0, three times each, sends them home in order. That finishes one home pile, and it is the pile that shows a back. In this deal the finished pile is picHome[3], not picHome[0]. So the checks on completeHome and on the pile after the back changes move to index 3, and picHome[1] stays as the "other home" that must not change. I'll add a short comment above the test about the reversed layout, because without it the pile numbers make no sense.

The three double clicks per pile assume each of piles 0 to 3 holds exactly three spades in the right order under kReversedOrder. I believe that holds, and the image comparison will fail loudly if it does not. Moving those twelve cards also means mclsPile[0] can no longer be the pile I sample for the card back. It may be empty by then, or at least hold different cards. So I'll check mclsPile[4].Card(1) instead, which should still hold cards since the spades only come from piles 0 to 3. The loop over every mclsHome entry checking CardBack stays as it is. The second half of the test, where clicking a box and closing the dialog keeps back 59, also stays as it is apart from how the dialog opens.

For opening the dialogs I'll trigger the menu actions, mnuFileDeck->trigger() and mnuOptionsMusic->trigger(), instead of calling the _Click methods. That exercises the signal connection, so a broken connect would now show up as a failure. I prefer this to keeping the direct calls, because the direct calls pass even if the menu item does nothing. whenShown still runs the dialog body while the modal dialog is open, and since trigger runs the handler synchronously, the sequencing should match what the tests had before.

The music fixture probably has its own form and fake MIDI setup. Only the way it opens the dialog changes here. I should confirm that Table brings its own fake MIDI, since I am dropping ScopedFakeMidi from the deck test, and that nothing else in the file still needs TestSupport.h. If something does, I keep that include.

What the tests should pin down: after OK with back 59, the deck, the saved Startup/CardBack setting, a pile card, and every home stack all carry 59. The finished home image equals the earlier image with back 59 drawn in, and an unfinished home image is unchanged. Closing the dialog through the close box leaves both glCardBack and gclsDeck().CardBack() at 59. The music test keeps its expected call sequence and its settings check.